Tests that drive the mouse each work out window coordinates their own way. The drag-and-dock fixture maps a control's client point into its window, and the user-input fixture has a separate helper for windowed and non-windowed controls. The two can disagree, and each new fixture copies one of them. Every fixture should use the one shared way that the base controls test provides, taking a QPoint. The file-name edit's accessor is now GetFileName, to pair with SetFileName, so callers must use that name. The drag and dock tests should pass unchanged.

Today DragDockWindowTest has its own InWindow(control, x, y). It turns the client point into a screen point with ClientToScreen and then maps it back into Top with mapFromGlobal. UserInputTest solves the same problem with At(control, local). That helper goes through the widget for a TWinControl and through the parent's widget plus Left/Top for anything else. The idea is the same but the signatures and code paths differ, so a fix to one does not reach the other. These are exactly the kind of helpers that drift apart. The user-input fixture is moving to a shared InWindow(control, QPoint) on the common fixture, and this fixture should use the same one.

So I drop the local overload and change every call to pass a QPoint. That covers the label drag origin, the points on the edit target, the tool edit, the dock site, and the "away" point taken from the Form itself. The shared helper has to handle all of these. NameLabel is probably a non-windowed control, so it needs the parent-offset path. The Form is its own top window, so its client origin must map to itself. This fixture used to map against its own Top member. I still need to check that the shared helper resolves the same top-level window, or the points would shift by the frame offset.

The other change here is the accessor. The file-name edit's getter is now GetFileName, matching SetFileName and the GetText/SetText pattern, and the filename-edit tests already use it. The check after the refused drop therefore reads target->GetFileName(). Any other caller of the old name has to move too, and a project-wide search will find them.

The tests should pin down that nothing changed in behaviour. The drop on the edit still reports "drop 40,8" after an "enter yes". A drop on the refusing strip at x 4 still yields only "enter no", leaves the name as "/data/dragged table.dbf", and returns the cursor to crDefault. The docked edit still lands at Point(20, 55), so the point grabbed stays under the mouse. If any coordinate comes out different, the shared helper maps differently from the old local one, and I should fix the helper rather than the expectations.